Two builds share one set of English texts: the QMX-7315W network model and the QMX-7305. Today only the common string table is loaded, so every text that should name the model, such as the program's name or what the device window searches for, is the same in both builds. Each build should show texts that name its own model. Each model's texts should come from its own strings resource, laid over the common ones. If a model has no such texts, the program should keep using the common table unchanged.

Right now the localizer keeps one static hash. It fills it once under a std::call_once from ":/en.lproj/Localizable.strings" and hands out a const reference. Localizer::text returns the key itself when the key is missing, and Localizer::has just checks whether the key is there. Nothing can change the table after the first read. So neither build can have texts that name its model. The call_once setup assumes the table never changes, so it can't take an overlay.

I'll turn the table into a small struct holding the strings, the name of the active model, and a std::shared_mutex. The common file is read once, when the struct is built. text and has take a shared lock. A new Localizer::useModelTexts(model) reads ":/en.lproj/<model>.strings" through a modelTexts helper, then inserts that overlay into the common strings under a unique lock. I'm choosing an overlay merged into one hash over a second lookup layer, so the read path stays a single find. There are some edge cases:
- A non-empty model whose file is missing or empty returns false and leaves the table as it is.
- Asking for the active model again returns true straight away.
- Switching from one model to another first rereads the common file, so two overlays never mix.
- An empty model name goes back to the common texts when another model was active.
I read the overlay before taking the write lock, so reading the overlay doesn't block readers.

The program's main has to call useModelTexts with "QMX-7315W" or "QMX-7305", depending on kNetworkModelBuild, early, right after the application name is set. The dialog tests now use "Zerelta QMX-7315W Remote Setup" as the display name, so those names probably need to fit in alert titles. A localizer test should check three things. A model's key overrides the common text. Switching models drops the first model's keys. An unknown model returns false and leaves the text unchanged.